When a page is screened, the free, record and deny lists each scan the same response text, one after another. A later list can reuse the earlier pass only by checking that the text is the same, and to do that the scanner keeps a full copy of the text and compares it on every call. That means one extra copy and one full compare of the page per list. Texts longer than the reuse limit are not reused at all. The screen should be able to say that the text stays unchanged for a stretch of code. While it does, the lists should share one pass without the copy, the compare or the size limit. When it ends, the text may change again and no stale pass may be reused.

Today the per-thread scratch keeps a kept pass as the set's serial plus the text copied into passText. The constructor reuses the pass when the serial matches and passText equals the new text. ScanWhole only keeps a text of at most kReusableText bytes, and otherwise it sets passSerial to 0. So every list after the first pays for a whole-text compare, the first pays for a copy, and big pages get no reuse. The cause is that the scanner cannot know the bytes are the same, so it has to check them.

I want the caller to give a scoped word instead, a StableText over the exact span. While that object lives, the bytes stay put. A word is about one place in memory, so the check is identity: same data pointer and same size, never content. Each word gets a nonzero id from a per-thread counter and is linked into a per-thread list, newest first. The kept pass records the id of the word it was made under in passPromise, with 0 meaning it falls back to the copy. On the next call I walk the list of standing words. If the recorded id is still there and its span matches, I reuse the pass. If the id is gone, the word has ended and nothing is reused, even when a new word sits over the same address. Ids are never reused, so that case stays distinct. When several words cover the same text, I record the outermost, since it probably stands longest. I considered hashing instead of copying, but a hash still reads the whole text.

Edge cases: words may end out of order. The destructor therefore unlinks itself wherever it stands rather than popping the head, and any words around it keep standing. Update already zeroes passSerial, and that covers both ways of keeping a pass. I'll note this in its comment, because a change under a word breaks that word anyway. ScanWhole must reset passPromise on every branch so the two modes never mix. I also want a ThreadPasses accessor that returns the generation, so tests can tell whether a call shared a pass.

Outside this header, the response screen should wrap the free, record and deny lookups in a block holding a StableText over search, before search is moved or rewritten. Tests should pin down several things. Scans under a word share one pass, including a text longer than kReusableText. A new word at the same address after the old one ended forces a fresh pass. A span with the same address but a different size does not match. Overlapping words ended out of order keep the survivors working. Without any word, reuse falls back to the copy.